Applying gain to PCM audio currently does double-precision math, rounding and clamping on every sample, both during a fade ramp and for the steady gain after it. This runs on every buffer, so it is wasted work when precision well below audibility would do. The goal is a cheaper per-sample gain whose output stays within a rounding step of today's. Unity gain should still leave samples untouched, and zero gain should still produce silence.

Today `ApplyGain` computes a double gain for each frame of the ramp and hands every channel sample to `Scaled`. `Scaled` converts the sample to double, multiplies, calls `std::nearbyint` and clamps to the int16 range. After the ramp it returns early only when `to == 1.0` exactly, fills with zeros when `to == 0.0`, and otherwise calls `Scaled` per sample. I want to replace this with integer 16.16 fixed point: turn the gain into an int32 once, then multiply, add half a unit and shift right by 16. During the ramp the conversion happens once per frame and is then applied across the frame's channels. I clamp the gain to [0, 1] during conversion, so the result can't exceed the int16 range and the per-sample clamp goes away. I need to check that `GainForVolume` and the fade callers never rely on gains above 1, because those would now be capped. The unity and zero shortcuts compare the converted integer gain, so a `to` that rounds to unity or to zero takes the fast path.

On overflow: int16 times 65536 stays within int32, and -32768 at unity gives back exactly -32768. Rounding is half-up instead of `nearbyint`'s default half-to-even, so ties can differ by one LSB. Tests should cover unity and zero, the extreme sample values, the ramp endpoints, and agreement with the double result to within one step.